Several of our test support headers and test files have lines that run past the project's agreed line width. Long constructor calls, helper signatures and streamed failure messages in the shell test fixture, and in helpers like `sameRect` and `rectOf`, don't fit, and some trailing comments have drifted out of alignment. This makes side-by-side review awkward and means the format check can't be held to a clean result. Please bring these files in line with the formatter's output. Behaviour, names and assertions must stay exactly as they are.

The shell test fixture's `SetUp` assigns `textEdit` from a single long `runFrontmost(app(...), {window(...)})` call. The `toasts` member is initialised to `std::make_shared<testsupport::RecordingToastHost>()` on the line that declares it. `sameRect` has a long parameter list, a four-part tolerance condition, and an `AssertionFailure` message streamed across three dense lines. `rectOf` is a one-line body. None of this is wrong, but these lines exceed the width the formatter now enforces. Helpers elsewhere, such as `windowSpec`, `displaySpec` and `windowDetail`, are in the same state.

I want the files to match whatever the formatter emits, not a hand-tuned layout. Hand wrapping would just be undone on the next format run. The wraps should therefore follow the tool's style. Assignments break after `=`. Parameters continue aligned under the opening parenthesis. The `<<` chain hangs off `::testing::AssertionFailure()`. Bodies of functions outside a class move onto their own lines, which is why `rectOf` and `notesApp` are no longer one-liners. Running the formatter across the test tree also realigns trailing comments in the identifier tests, and I accept that too. I leave lines the formatter doesn't touch alone rather than second-guessing them. For example, the in-class `screen` helper stays as it is, although it may deserve a look later.

The edge case to watch is that nothing semantic moves. The `sameRect` condition must still compare all four fields against `tolerance` with `<=`. The failure text must keep the same pieces in the same order. The default `tolerance` of `1e-9` must stay. Comments and string literals, including the escaped UTF-8 bytes in the identifier cases, must be unchanged apart from spacing. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing left to fix.